Opening an image has a gap. The region byte is checked on whatever file the path names when it is read, but the file that gets accepted is the one the path named a moment earlier. If the image is replaced in between, a file that was never checked is accepted and later edits go to it. The remembered identity also cannot be trusted later, because a deleted file's inode can be reused. Separately, the species list reports no selection when Ctrl with an arrow key or a drag moves the current row away from the selected row.

Today `Open1_Click` takes `FileIdentity::of(RomPath)` and then calls `m_hex.ReadField`, which opens the path again on its own. Nothing ties the checked byte to that identity, so a rename over the path between the two steps gets an unchecked file accepted. `speciesOfAcceptedImage` later compares a fresh identity against the stored one. A vanished file may leave its inode number to a new file, so that comparison can match a stranger. Taking the identity a second time after the read would only narrow the window. The real fix is to keep the accepted file open, so its device and inode stay unique for as long as they are stored.

So I open the image as a held file before the read. I tell the hex routines to refuse any file other than that one, and they fail with their error box before touching a byte. `m_acceptedImage` becomes an `optional<HeldFile>`. It is released by the existing reset at the start of the next Open, and the later check compares against its `identity()`. On a rejected Open I clear the requirement, so a failed Open leaves no stale restriction behind. If `HeldFile::open` fails, I pass no requirement, and the missing image already rejects the Open. The header and the hex-routines class need the matching field and include.

`ListIndex` reads `currentRow()` and then asks whether that row is selected. Once the current row drifts from the selection, it returns -1 even though a species is selected. Asking the selection model for its selected rows and taking the first fixes that.

Tests should cover several cases. One replaces the image by rename just before the region read: the Open should end in Error 75 and not be accepted. Another checks that only the accepted image stays open in the process. The hex routines should read and write the required file but refuse another one.